Several UI test fixtures repeat the same setup word for word. Each builds the Geometry page (BvDataPanePreset) over the reset document, sizes it, shows it, makes it the active window and waits for activation, then tears it down again. The table view test repeats the show-and-activate steps too. The duplication should go, so that every test brings its page up the same way, in front as a user would see it.

Today GeometryPageTest and CulvertTableTest each derive from DocumentTest. Each creates its own std::unique_ptr<BvDataPanePreset> in SetUp and resets it in TearDown before DocumentTest::TearDown. Each also does its own show, QApplication::setActiveWindow and QTest::qWaitForWindowActive. The table test's show helper repeats that activation sequence for m_view. The only difference between the two page fixtures is the size: GeometryPageTest resizes to 1000×700 and CulvertTableTest to 1200×700.

I'll put a small inline showActive(QWidget*) into the shared test header. It shows the widget, activates it and returns the wait result, so each caller can wrap it in ASSERT_TRUE. Next to it goes a PageTest fixture that owns m_page, sizes it to 1200×700, shows it active and releases it before the document teardown. The header then needs QApplication, QTest and BvDataPanePreset.h. Both page fixtures derive from PageTest and drop their own SetUp/TearDown pieces and m_page. CulvertTableTest still looks up culvertTable after PageTest::SetUp.

GeometryPageTest now gets 1200 wide instead of 1000. I need to check that its assertions don't depend on the narrower width. Because ASSERT_TRUE inside SetUp only returns from that function, a subclass calling PageTest::SetUp probably ought to bail out on a fatal failure before it touches m_page.